Today a k-means model can only be saved and loaded as text. Writing float centres as decimal text and parsing them back can change values, and the text is large and slow to read. Tools around the trainer already handle centroids as NumPy .npy arrays or .fvecs files, so users have to convert between formats by hand. When the model path ends in .npy or .fvecs, saving and loading should use that format and keep every centre's float values exactly. Any other name keeps the current text format. A binary model must follow the same rules as a text one: it loads whole or is refused, and a refused model holds nothing.

Right now `KMeans::writeModel` opens an `AtomicFile`, calls `write_centres` to print k, d and the centres as text, and commits only if that succeeds. `readModel` maps the file and scans the text with the same rules as the trainer's data file. It refuses bad input, calls `release()`, sets `k = d = 0` and returns `wrong_format`, and on success it rebuilds each centre's norm column with `norm_column`. Text is the only format either side knows.

I will select the format from the path's extension: .npy, .fvecs, or text for anything else. I am putting the format code in a separate header, detail/model_formats.h, so this file only dispatches. Writing keeps the same atomic pattern. Open the file, write either text or binary, and commit only if the write succeeded, so a failed binary write never leaves a finished-looking file. Reading is split into two steps. First I read the header to get k, d and the data layout. Then I `allocate`, and then fill the centres from the mapped bytes. A fill failure goes through the same `release()` and `k = d = 0` path with `wrong_format`, and a failed allocation returns `no_memory`. `MappedFile::open` probably needs a flag telling it whether the content is text. Text scanning may rely on something like a terminator, which a binary file should not get. That signature change in the other file still needs checking.

Both paths have to rebuild the norm column after filling, and the norm loop is already inline in the text path. I will move it into a small `fill_norm_column` helper and call it from both paths instead of copying it. Detecting the format from the file's content was an option, but the file name is what users already choose, and it keeps writing and reading symmetric.

Edge cases belong mostly in the header reader. A .npy file may have the wrong dtype, the wrong number of dimensions, or Fortran order. In an .fvecs file the rows must all have the same dimension, and the file length must be a whole number of rows. k or d below 1 must be refused, and so must non-finite values, to match the text rules. Tests should pin down several things. A round trip through each binary format must give bit-identical centres and correct norms. Truncated or malformed headers must be refused, and the model must hold nothing afterwards. Names without those extensions must still read and write text.